The plots show the final concentration profile of every component in one chart, but seeing how the profiles changed over the run means opening one evolution chart per component. I want an extra chart that puts the profiles from several save times together, so the spread of the run can be read at a glance. It should sit right after the main profiles chart (and after the temperature chart when the run has a schedule), with axis titles carrying units like the other charts.

Today `AllCharts` returns a fixed sequence. First comes "profiles", which holds one series per component coloured by `ComponentColour`. When `scheduleTimeS` is non-empty a "temperature" chart comes next. Then follow the per-component evolution charts, "diffusion_path", "kirkendall", "surface" and "scale". Nothing combines the component profiles with several save times in a single chart, so the run's history is split across the evolution charts. I plan to add the new chart directly after "profiles", or after "temperature" when a schedule exists. That keeps the overview charts grouped ahead of the per-component detail.

Inserting it there shifts every later chart's position by one. The tests address charts by index, so several expectations move. The evolution chart for N1 becomes `charts[2]`. The diffusion-path chart, whose second series should still use `ComponentColour(2)` for N3 against N1, becomes `charts[5]`. In the schedule test, `AllCharts(...)[1]` stays "temperature" while a schedule is set. Once the schedule is cleared, index 1 is the new chart rather than "evolution_N1". Any other caller that picks charts by position rather than by id probably needs checking too. The plots window also changes how it asks whether a view is zoomed, checking on the view rather than on its chart. That seems to belong to the same pass over the plotting code, but I'll keep it apart from the new chart.

The test should pin down the full id order in both the unscheduled and scheduled cases. It should also check that the new chart passes the existing loop that requires a '[' in the x title and a ']' in the y title. For edge cases, I need to decide what the chart shows when a run has only one save. I also need to keep its colouring consistent with the light-to-dark time shading the evolution charts already use.